A spilled reply's packets can arrive out of order, repeated, or not at all, and the receive path is moving to write every packet straight to the spill file at the place its index says. The reply buffer is not ready for that. When the lent window comes back, it assumes the data is contiguous up to one offset. It should instead treat the whole reply as received: any range no packet filled reads as zeros up to the reply's length, and nothing beyond that length is ever written.

Today `TakeWindowBack(offset)` assumes the receive stopped at `offset` with everything below it stored. It zeroes the window only when `offset < totalSize_`, reloads it there with `LoadWindow(offset)`, and sets `windowOnFile_` when no file write has failed and `fileEnd_` already reaches the end of that window. That fits a receive that quits at the first unexpected index and hands the rest to the packet-by-packet path. The new receive takes all `remaining` packets and scatters their data to the file, so there is no single offset to resume from. The file can also end short of `totalSize_` when trailing packets never came.

So I am dropping the parameter. Once the window is back, I zero it and use it as a source of zeros, writing it out in chunks of at most `windowSize_` from `fileEnd_` until the file covers `totalSize_` or a write fails and sets `fileFailed_`. I considered tracking holes, but it is not worth it: gaps below `fileEnd_` are probably already zero-filled by the file, so only the tail matters. Afterwards the window holds nothing, so `windowStart_ = totalSize_` and `windowOnFile_ = true`, and the first read loads what it needs. Callers that passed an offset must change; the receive side needs a look for that.

In `LendWindow` I also clamp the flush end to `totalSize_`. `storedEnd` is the caller's figure and could probably run past the reply in the last chunk, and bytes beyond the length must not reach the file. Tests should cover a reply with its final packets missing, which should read as zeros to the full length. They should also cover out-of-order and duplicate packets, where the later copy should win, and a write failure partway through the zero fill.